The screen-reader test exists for both the Win32 and the Qt backends, and each copy carries its own loop. That loop goes over both modes, picks the main window and the Options and Zip dialogs out of the showcase forms, shows each one, lets the backend settle and unloads the others. Only the per-control accessibility check differs between the two backends. Keeping that walk duplicated means the list of forms that must have names, or the mode handling, can quietly drift between the backends. I want the walk defined once and shared, so each backend test states only how it reads a control's accessible name.

Today EveryControlHasANameForScreenReaders in the Win32 test builds a local list of "frmCarvex", "frmOptions" and "frmZipFile". For each entry of test::ShowcaseModes() it clicks the mode's tab and calls Settle. For each showcase form it runs prepare. Forms not on the list are unloaded (unless they are the main window) and skipped. Listed forms get a SCOPED_TRACE of the form name and mode, are shown and settled, and then have every visible control's IAccessible name checked. Afterwards the form is unloaded unless it is the main window. The Qt test has the same skeleton and differs only in three places: ClickTab instead of tbsTabs.Click, test::Settle instead of Settle, and the check body using QAccessible with its combo-box exception.

My plan is to put the skeleton next to ShowcaseModes and ShowcaseForms in the shared form-showcase support and call it ForEachNamedForm. It takes the main form plus three callbacks: one to select a tab, one to settle, and one check that receives the shown form and a "name in mode mode" description. Tab selection and settling are backend-specific, so they have to be parameters and cannot be hard-coded. Passing the description lets each caller open its own SCOPED_TRACE inside the check. Because ASSERT_EQ and ASSERT_NE run inside the check lambda, a fatal failure returns only from that lambda and not from the test. The helper would then go on to the next form. That is acceptable, and arguably better, because the unload still happens. The lambdas capture w by reference only where clicking needs it.

I'll restructure the filter while moving it. Instead of an unload-and-continue branch, the helper checks listed forms and then falls through to a single unload guarded by &form != &main. This keeps the rule that the main window is never unloaded and every other prepared form is, whether or not it was checked. The support file needs <algorithm> for std::find, and the header needs std::function, probably via <functional> if nothing already pulls it in, so that still needs a look. The header comment should say what the helper shows and when the callback runs.

Nothing about what is asserted changes. Both tests should still pass with exactly the same coverage: the same three forms in both modes, visible controls only, with the "..." and empty-name rejection kept. Failure messages should still carry the form and mode through SCOPED_TRACE.